The process watcher can flag a thread that has stopped making progress, but on Linux it has no way to ask the crash guard engine for a "kernel" dump of the whole process. A hung thread therefore leaves no usable evidence. The watcher should be able to request one full-process dump per dump folder, so hangs can be diagnosed afterwards.

The engine header declares the crash paths (the signal handler, `report` for the vectored handler's rules, and the dump helpers) but nothing the watcher can call for its hang dump. Linux has no live kernel dump, so the closest equivalent is a dump of this process with every thread. I write it through the dumper program when that is available and in-process otherwise. The file is named "unp<high><low>x-kernel-manual.dmp", which matches the suffix the public `basControlWatcher` comment promises. I am adding `write_kernel_dump(std::string_view cause)` to `CrashGuardEngine`. I am not routing this through `report`, because the watcher's report code there is only for the dumper service and is swallowed without it.

The edge cases are limiting it to one dump per folder, another dump already in progress, and the rate limit. Before writing, I check for any "*-kernel-manual.*" file and return 0 if one exists. Otherwise the result is 2 when not installed, 8 when busy or rate-limited, and 6 on failure. Tests should pin the file name, the second call producing nothing and returning 0, and every thread appearing in the core.